The window tests cannot exercise a key press that writes the chain when the text file has changed since the window last looked at it. Every simulated press re-reads the text first, so the path where a stale look meets the writer goes untested. The expected-chain check also assumes something was written. Separately, the check that a script read back in pieces is counted the same as the whole script is a fixed loop in the test file. It should be a case that the data-driven tables can call, so new sizes and shapes can be added without new C++.

Today `act` handles a key press in three steps. It always calls `look_at_text_file` on the text path. If that look does not come back `kConverted`, it describes the look and stops. Otherwise it calls `write_text_chain` with the key and passes the key and `look.banners` to `describe_chain`. Because the look runs right before every write, a test cannot reach the case where the writer runs against a file whose look is out of date or was never taken. That is what happens when the text changes after the window has looked.

I want a way to mark a key as "write without looking first". A leading '!' on the key is the least intrusive marker: the key strings already come from test tables, and '!' is not a real key. So `act` computes `looks` from `key[0]`. It calls `look_at_text_file` only when `looks` holds, and applies the outcome check only then. It strips the marker before passing the key on to `write_text_chain` and `describe_chain`. I considered adding a separate field or word for this, but that would mean threading a new argument through the dispatcher for one flag. A prefix keeps the table format unchanged.

When the look is skipped, `look` keeps whatever value it held before. That is probably a default-constructed `TextLook`, so `look.banners` reaches `describe_chain` in that state. I should check that the default is what the describer expects for "not looked". Indexing `key[0]` on an empty key reads the string's terminating null, which is not '!', so an empty key still looks first.

Without a prior look, the writer may refuse and write nothing. `expect_chain` currently goes on to read the text, split it into blocks and build expected file contents, as if a chain always exists. So it should return an empty list at once when `chain.written` is zero. In that case no files are expected, and the comparison should see none.

The second part concerns `AScriptReadBackIsCountedWhole`. It loops over sizes around the 4096-byte read piece, with and without a final line end and with an overlong last line. It checks that `count_script` on the file gives the same `ScriptMeasure` as `measure_script` on the whole string, that the byte count matches, and that `banners` equals a quarter of the say lines. I want to move this into the table-driven `word` dispatcher as a `count_script` function. It writes its input to `script.cfg`, or passes an empty path when there is no input, and returns "FAIL" if counting fails. Otherwise it compares the measures bytewise and returns "whole " or "in part " followed by the banner count. The memcmp covers the byte count along with everything else in the measure. The banner count is printed, so each table row can state the expected value directly instead of relying on the quarter rule. The empty-input row replaces the old `EXPECT_FALSE(count_script("", count))`. There, `measure_script(in[0])` must never be reached, which holds as long as counting an empty path fails. Once the table rows exist, the fixed gtest can go.

The tables then need rows that pin down the old coverage. For scripts, they need sizes just below, at and above one and two pieces, each with and without a final newline, a last line longer than a piece, and the empty path failing. For windows, they need '!'-prefixed keys where the text changed after the look, including one where nothing gets written and the expected chain is empty.